When another copy of the program commits a change and this copy's frame comes forward again, for example with Alt+Tab and no click, the lists open in the frame should show the new rows. But a list should read again only when the commit touched a table it actually shows. A quote or a level stored elsewhere should not make the purchases list or the portfolio-members list reread. A changed purchase, portfolio or security should. Needless rereads cost time and disturb what the user sees. If the file's write counts cannot be trusted, both lists should read again.

Today the file counts writes in Modifiche only for Titoli, Portafogli and TitoliPortafoglio, and the quotes are left out on purpose. When another copy commits, a list coming forward can only compare those three counts. The purchases list shows Operazioni joined with the securities and the portfolio. A change to a purchase's amount leaves no trace it can check, so it probably either rereads on every return to the front or misses the change. Levels and alarms are not counted either, so no list can tell that they changed.

The fix starts with counting more tables. kCountedWrites gains Operazioni, SLeTP and Allarmi. kWriteCountTriggers becomes three times the size of that array instead of a fixed 3 * 3, so the check for missing triggers follows the list. With those counts, each list can keep the counts of the tables it shows from its last read. On coming forward it reads again only if one of them moved. I prefer this to always rereading, which throws away work and probably the user's place in the grid. I also prefer it to a whole-file change marker, because that says the file changed but not which table.

The edge cases matter. Quotes in Valori stay uncounted, and neither list shows them, so storing one must leave both lists alone. Levels in SLeTP are now counted, but neither of these two lists shows them, so that case proves the lists filter by table rather than react to any count. A change to Portafogli, such as the manager, affects the purchases list through the join but not the members list. Deleting a member affects only the members list. Renaming a security in Titoli affects both. If one of the triggers is gone, the counts cannot be trusted, and both lists must fall back to reading again. After one reread, a second trip to the front with no new commit must read nothing.

The test sets up both lists in the frame, with the security list moved below the purchase list so both are in sight. It puts another window in front, commits through RunAsAnotherCopy, then brings the frame forward without a click. A QSignalSpy on each model's queried signal records the reads. One data row per statement gives the expected reads for each list, including one row that drops Modifiche_Allarmi_INSERT for the untrusted case. It then brings the other window forward and the frame back again, processes events, and checks that each spy holds exactly one read or none.

Other things still need a look. The queried signal has to exist on DataGridModel and fire once per actual read. Each list needs its own set of shown tables. Files made before this must get the new triggers when they open. I also need to check that the sibling tests showing the active portfolio as stored still behave once Portafogli writes are compared per list.